The CUiMessageWorkers test about a box asked over a progress window has grown hard to follow. It builds a real CDataProgressDlg, deletes it from a timer while the box is open, and loops over two cases. Deleting a progress window mid-box is covered elsewhere, in ReadEventsTeardown. The rule that matters here is not stated directly: a box asked over a window disabled during its work must go to the window under it, and it must be usable. The test should pin down that one rule, including that the box is enabled.

Today ABoxOutlivesTheProgressWindowItWasAskedOver loops over two "under" windows: main, and a disabled top-level QWidget called busy. For each, it creates a CDataProgressDlg, makes it the active window, and calls CUiMessage::Show. A 20 ms probe timer finds the modal box, records its parent, and calls DestroyWindow on the progress dialog. On a later tick it answers the box. It then expects the owner to be main, or nullptr when the window under the progress dialog was the disabled busy. Two ideas are tangled in that: surviving the progress window's deletion, and stepping past a disabled window. The test also never checks whether the box it found could actually be used.

I want this test to hold only the disabled-window rule and leave the deletion case to ReadEventsTeardown, as the new comment says. A box parented to a disabled window is disabled along with it, so the operator could not answer it. The right owner is therefore the window beneath the disabled one. I make busy a QDialog whose parent is main, so "the window under it" is defined and the expected owner is simply &main instead of nullptr. I show busy, disable it, make it the active window, and ask for the box. The probe records the box's parentWidget and isEnabled and then answers it with Ok. The test expects Show to return Ok, the owner to be main, and enabled to be true. The owner starts as &busy, so if no box is ever seen, the test fails on the owner check instead of passing by accident. The ScopedSeam on PresenterSeam with an empty value stays as before.

Without the progress dialog, the includes change. CDataProgressDlg.h and QPointer are no longer needed, and QDialog is. Nothing else in this file depends on them, as far as I can tell.

This goes together with the CSV import work. CCsvImporter no longer shows a box from inside Write. It collects notices, and CCsvImportCommand shows them through CBusyScope after Write returns. That probably makes it rarer for a box to be asked while a progress window is being torn down mid-import. The rule about disabled windows still applies to every box, though, so it deserves its own focused test. Whether the CUiMessage owner-selection code needs any adjustment still needs a look once the test runs.